When an audio device stops partway through a session (unplugged, a full disk, a dead reader) or its input stops recording, the user is not told, and underruns go uncounted. The control box should show the devices' state. The user should be told once about each stopped output or input and about refused real-time priority.

The engine interface, IAudioInOut, offers drivers no way to hand the control box what their device threads noticed. The threads that see a stop or an underrun cannot allocate, lock or log, so they need somewhere to note it. The UI thread then has to pick it up and tell the user. I am adding two virtuals to the interface. GetDeviceStatus returns a plain struct: output stopped, input stopped, and underruns since the devices were opened. PollDevice tells the user what was noted since the last call, and the control box calls it at every tick.

Both get empty defaults, a blank status and a no-op poll, so drivers that have nothing to report stay untouched. The message box has to wait until the engine lock is free, because it blocks the UI thread. Each stop should be told once, not at every tick. Drivers that can only watch from outside, such as a card that stops calling back, can feed a block count instead. The multimedia port overrides both. Tests should check that a stop produces exactly one notice, that reopening the devices resets the status and the underrun count, and that the defaults stay silent.